In some languages, the lines in the result and replay dialogs are too wide for the space the dialog gives them. They run past the paper's edges. A long sentence has no way to break onto a second line.

Every result line should stay inside its room. A line that is too long should be written in a smaller copy of the dialogs font. A sentence should wrap onto a few lines, switching to the smaller size if it would need more.

The bottom-button margin should also be readable by other dialogs.

Right now `DrawResultText` always draws in the dialogs font, centred on `centreX` at baseline `y`, whatever the line's width. Translations that run longer simply overflow.

The other screens handle this with the shared `FontForLine` and `SmallerFont` helpers. Each owner keeps a `unique_ptr<Font>` to a smaller copy, built once and reused. I'll do the same for the result dialogs with a small `ResultLines` object that each dialog holds. `Draw` picks the font for a single line. For sentences, I wrap with `FitLines` in the full font. If that gives more than `kMostLines` lines (two), or any line is still wider than the room (one word that can't be broken), I fall back to the smaller copy. `DrawWrapped` then steps the baseline down by the font's line spacing for each line. `SmallerFont` may return null, so `DrawWrapped` guards against that and draws nothing. I expose `WrappedFont` so a dialog, and a test, can know which font the text will be written in. I'm keeping `DrawResultText` as it is. Its callers should still be checked to see which ones need a room.

The button margin now lives in the header as `kBottomButtonMargin`, still 24, so a dialog can lay text out above its buttons. `PlaceCentredAt` uses it.

Tests should run each result text in every language through the room its dialog gives it. They should check that the chosen font fits, that the line count stays at or under two, and that the smaller size stays readable.